Renaming a stored function or procedure on a PostgreSQL connection produces MS SQL or MySQL syntax, so the rename fails. Renames should emit a statement PostgreSQL accepts, matching how routine drops are handled there, so routines can be managed on PostgreSQL like on the other engines.

Today TDb::getSqlRename picks between two outcomes only. For MS SQL it calls fnc.getSqlRenameMsSql, and for everything else it falls through to getSqlRenameMySql. A PostgreSQL routine therefore gets MySQL-style rename text, which the server won't run. The drop path in TFunction::getSqlDrop is getting a PostgreSQL branch that delegates to a helper in a dedicated PostgreSQL routine DDL header. I'll do the same here and return early with isPostgres() before the MsSql/MySql ternary, passing the db, the function and the new name. Keeping the rename in that PostgreSQL DDL unit, next to the drop, is cleaner than adding a third getSqlRename* member to TFunction.

The helper probably needs to qualify the routine by schema and argument signature, because PostgreSQL allows overloads. That still needs a check in its implementation. A test should confirm that a PostgreSQL db produces ALTER FUNCTION/PROCEDURE ... RENAME TO text, and that MS SQL and MySQL output stays the same.